A table's extent (its row count, first and last line, and float bounds) is only built as a side effect of writing TSV rows. Another consumer of typed records needs to gather the same extent, and each column's type from the layout, without writing rows.

Right now FormatTables::Table sets the width and sizes the floats vector itself. FormatTables::add bumps rows, firstLine and lastLine. appendRow takes the whole TableExtent so it can read the width and feed each float cell into floats[cell.address] while it formats the row. The extent bookkeeping is therefore spread across three places and is tied to producing text. That blocks any path that wants a schema without rows, such as the new ChainEnd/RecordDrain setup, probably together with FormatTables::writeSchema taking ready-made text. I'll move all of it onto TableExtent. A factory sizes floats to width + 1 so address indexing works. An add method records the line and walks the record's listed cells for F values. This relies on packed fields holding only unsigned values, so no floats are missed.

appendRow then needs only the width. I also want the column types taken from the layout alone. I'll give layoutColumnTypes one letter per address from 0 to the width, with 0 where there is none. Bit and byte arrays expand to 32 or 4 'u' slots from additionalInfo, and the set helper guards against going past the width. Tests should pin firstLine and lastLine across several adds, float bounds per address, and the types string for array layouts that run off the end of the table.